The Domains browse benchmark has its own copy of the hand-written Qt table baseline: the paint watcher that records which item views have drawn rows, and a small table built on its own SQLite connection that opens a query and waits until its rows are painted. Other benchmarks that compare a browse against a plain Qt table want exactly the same baseline, and copying it into each one invites drift in how the timings are taken. The baseline should live in one shared place so every comparison measures the same thing, with no change to what this benchmark times or checks.

Right now this benchmark carries two pieces of baseline machinery inline. RowPaints is an application-wide event filter. On every Paint event it checks whether the receiver is the viewport of a QAbstractItemView whose model has more than zero rows, and if so it records the view in a QSet. A function-local static, rowPaints(), holds the single instance. QtTable opens a QSQLITE connection named "baseline" on DOMAINS.db in the current directory, runs kTableQuery through a QSqlQueryModel, puts that into a QTableView sized to listSize, clears the painted set, shows the view, and waits up to 60000 ms for the view to be painted. Its destructor closes the connection. The callers then call QSqlDatabase::removeDatabase(kConnection) themselves, once in BM_QtTableOpen outside the timed region and once after the scope in checkSameFirstRows.

The only reason to change it is reuse. Anything that compares a browse against a hand-written table needs the same paint watcher and the same table, and a benchmark is only comparable if the stopping condition is the same everywhere. So I am moving RowPaints and QtTable into a shared header, bench/common/QtTableBaseline.h, under a bench namespace. The table's constructor takes what varies: the driver to pump events with, the database file name, the query, and the size. The browse side of this file still uses rowPaints() to know when its own list has painted, so I bring it in with a using-declaration and leave those call sites alone.

I considered keeping the connection name and the removeDatabase calls in this file. I decided against it, because that would leak a detail of the shared type into every user. A QSqlDatabase handle can't be removed while something still holds it, so the shared type should close and remove its own connection when it is destroyed. I will check that the header does that, in an order that lets no QSqlDatabase copy outlive the removal. Otherwise Qt warns that the connection is still in use, and the next addDatabase under the same name replaces the old one. In BM_QtTableOpen the delete already sits inside PauseTiming/ResumeTiming, so moving the removal into the destructor keeps it out of the timing, as it is today.

I am adding a small openTable() helper that news a bench::QtTable with driver(), "DOMAINS.db", kTableQuery and listSize. Both call sites need the same arguments, and the timed loop then reads the same as before. checkSameFirstRows holds the table in a std::unique_ptr so it is destroyed at the end of its scope, before closeBrowse, which matches when the stack object used to die. That means <memory> is needed. The Qt SQL, QSet and QTableView includes are no longer needed here. QAbstractItemView stays because highlighted() and others still use views.

One edge case: listSize is a global that is set in checkSameFirstRows before any table opens. openTable reads it at call time, so the benchmark must still run after that check, as it does now. Also, the shared header may give the connection a different name. That is fine as long as only one table is open at a time, which holds in both callers.

To verify, checkSameFirstRows remains the test. For the first min(kPage, records()) rows, the browse cell, the table cell and nameOf(r) must all agree. The benchmark must also run repeatedly without Qt connection warnings, which shows that the shared destructor really removes the connection between iterations.